Today the launcher and the window program, when it is started directly, each carry their own copy of a start's first steps. Both make the profile private, keep driver caches in it, and then take the single-instance lock or hand the arguments to the running instance. The two copies can drift apart, and they already differ in how a failure is handled. Both starts should behave the same, and the code for it should live in one place.

Both mains do the same work inside their own try block. They call prepare_data_directory and keep_driver_caches_in, then call claim_or_hand_over with the identifier, the instance directory, the current directory and kTakeOverLimit. In the window program a failure goes to shell::fatal with the "single-instance: " prefix. In the launcher the same calls sit in one larger try block with window_program and release_for_exec, so a failure there goes to whatever that block's catch does. The two starts already treat an error differently.

I'll put the shared steps in the header that already holds kTakeOverLimit and the handoff variable, as an inline function that takes the arguments to hand over. A failure ends through shell::fatal, and nullptr means another instance took the arguments, so the caller returns 0. The caller still picks the arguments: the launcher builds them from argv, and the window program uses process_arguments. The launcher's try block then covers only window_program and release_for_exec. The header now needs the single_instance, profile, app_context and run includes, and the launcher can probably drop its own profile and app_context includes. A test should check that a second start hands its arguments over and exits 0 from either entry point, and that a profile failure prints the single-instance message.